When saving a deployment or a ship design fails, the player sees that screen's own failure message. A moment later the game's generic failed-save notice appears as well. The player should be told once per failure, by the screen that knows the context.

Today, when GUI_DeploymentGUI::SaveDeploymentAs finds the name unsafe or WriteDeploymentFile fails, it shows DEPLOYMENT_SAVE_FAILED and returns false. GUI_ShipDesignSummary::SaveDesignAs does the same with DESIGN_SAVE_FAILED_TEXT. Separately, APP_SaveNotice keeps a pending flag that ShowPending turns into a generic message on a later frame. That flag is probably raised by the lower-level write path on failure, so a second message follows the screen's own. I don't want to stop the lower layer from recording failures, because other callers may rely on the generic notice. Instead, a screen that has already reported the failure clears the pending state, through a new MarkReported that takes the mutex and sets m_pending to false.

The call has to come before ShowMessage and only on the failure branch. The deployment path covers both the unsafe-name case and the write failure. The ship designer test should advance a couple of frames after the failure and check that the open message is still the design-specific text, not the generic one.